A VRML world that shares nodes or nests PROTOs can multiply a small file into an enormous number of shapes, and the browser's walks over the scene never finish. Walks over graphs built at run time, for example by a script, should stop at a bound and say so once. Picks should still answer, and saving should still write the whole graph.

Today a traversal object carries its state and a pathFrame, but it has no idea how many nodes it has entered. A walk goes into every shared node again each time it meets it, so a doubling graph takes exponential time. The reader can refuse such files as they load. It cannot refuse graphs that a script builds while the world runs, so each traversal needs its own bound. I am adding a visits counter and a maxVisits limit to the traversal. When a walk passes maxVisits, it leaves every further node alone. A walk counts each pass over the world afresh. A counter shared across walks would trip too early.

The bound is kMaxVisits, 2^22. It matches the 4194304 that the reader's messages use, and a large real world stays far below it. New traversals take their limit from a static defaultMaxVisits, so tests can lower it and reach the bound with small graphs. The writer is the exception. YioTraversal sets its maxVisits to INT64_MAX, because it writes each shared node once and a saved file must be whole. Entry points still need a look to see where they increment visits and report the overrun once per world. Tests should check the three doubling files from the loader's side, and that a hand-built multiplying graph stops each walk, says so at most once, still answers picks, and saves each shared group once.